When the sync service loses rows, for example because its store is put back to an older copy, devices decide which version of a row is newer from the service's stamps or from the devices' edit clocks. Both can mislead. A version written on top of another can lose to an older copy, and a deletion can be undone, or wrongly win, against a listed version. A version made on top of another must win whatever stamps it lands at, and a deletion must hold only against the version it deleted or older ones. Documents saved by the current program must still load.

Today this history file settles conflicts after the service went back in two ways. It trusts the service's stamp order where "PlaceKnown" says the listed stamp lies at or below "keptLow". Otherwise it compares lastedit values, and a row that was never edited counts as older. HeldIsNewer and DeletionIsNewer both follow this pattern. Deletions are stored as [stamp, time], and the lastedit of updates that got no answer is kept under "unanswered" so that a late store can be recognised. The trouble is that a copy sent again after the service went back gets a fresh stamp that says nothing about age, and clocks on different devices disagree. So a row B wrote on top of G1, which lands at exactly the stamps A already holds, can lose to G1.

The rows now carry revisions (a generation plus a digest, from RowVersion), and the engine compares those directly. That makes the stamp-order machinery here dead: keptLow, NoteKeptVersion, PlaceKnown, HeldIsNewer and ChangedFromKeptVersion all go. "unanswered" goes as well, because a late answer from the service is just an older revision. Patching the stamp rule, for instance by widening keptLow, would still leave the case where a resent copy sits under a reused stamp, so I am not taking that route.

Deletions need a revision too. When a row is deleted here I record the revision of the deleted version under "deleting", keyed by topic and id, while the deletion waits to be sent. On acknowledgement that entry moves to "deleted" as [time, revision]. DeletionIsNewer then says the deletion wins when both generations are positive and the listed generation is at or below the deleted one, or when the revisions are equal. Only when neither test applies does it fall back to lastedit before the acknowledgement time. A separate check, DeletedVersionOrOlder, answers the narrower question of whether the listed version is the one deleted or a strictly earlier generation. ForgetDeletion clears both parts. The callers in the engine have to follow: the deletion path must call NoteDeletedHere, NoteDeletionAcknowledged loses its stamp argument, DeletionIsNewer loses listedStamp, and the header needs the same updates.

Older files have to load. A "deleted" entry shaped [stamp, time] is read as [time], but only if its stamp is one this file could have seen. A "seen" stamp is held to the same bound. That bound is the highest stamp among _lastSync, the topic stamps and the rows' _lastSync. Times below zero or in the future are dropped, and so are revision strings that do not parse. A "deleting" entry survives only while the row still waits in its "_deleted_" topic. "unanswered" and "keptLow" are dropped without a "???? " line. To allow that, drop treats a null reason as silent, so the wentBack case now passes an empty string to keep its line. "deleting" also joins the parts that are erased when empty.

WholeListingDue now returns true for a document that has no listing time on record. The engine's daily check additionally requires some topic with a stamp at or above zero, and EndSyncDown notes a whole listing only for a round that really ran from the start. The special case for an initial round without a record moves out of EndSyncDown.

A test should set up three devices, snapshot the store, have C write G1 on X, restore the snapshot, and have B write F1 on top of G1 and sync first. Every device must end up with F1, even though the stamps collide. Further tests should load a file with an old-format deletion entry and an "unanswered" part and check that it sanitises quietly, and should check that a re-listed deleted version has its deletion sent again.